The mixer breaks down at small window sizes. At 960 pixels wide, the "Reverb" send labels under neighbouring strips run into each other. The reverb knob labels collide with the labels beside them. At 960 × 540 the second row of reverb knobs is cut off at the bottom of the reverb section. Separately, the Ref strip has no headroom, and at 0 dB its fader knob sits on the −6 dB mark instead of the 0 dB mark. All labels should stay within their strip or column without touching, the knobs should fit inside the section, and the Ref knob should line up with its scale.

Today ComputeReverbLayout sizes the knobs only by the section's width: the radius is the smaller of (sectionWidth − 24)/6 and 15. When the picture is short, as at 960 × 540, two rows of knobs plus their labels don't fit in sectionHeight, so the second row spills past the section's bottom. DrawSend draws "Reverb" at the full font size from the strip's left edge, with no regard for stripWidth. On narrow strips the word is wider than the strip and reaches into the next strip's label.

For the knobs, I'll add a height bound alongside the width bound. The section has fixed chrome, including a 22 px top offset for the picture. After that, each of the two rows needs twice the radius, a gap, the font size and a margin, so I can solve for the radius the height allows. I'll take the minimum of the width bound, 15 and this height bound, and floor it at 5 so the knobs never vanish. Shrinking the knobs keeps the layout and reads better than clipping the second row or dropping it.

For the send labels, I could abbreviate or hide the word, but shrinking the text to the strip keeps it recognisable. A small helper, FitTextSize, returns the font size when the text fits. Otherwise it scales the size by room/width, floored at 0.65 of the font size so the text stays legible. At the floor the text can still overflow, so I'll push a clip rect to the strip's width. I'll also bottom-align the smaller text with the original baseline so the bar below keeps its place. The label's rect has to be recorded through NoteDrawnRect as "send label <strip>", clamped to the clip edge, so tests can inspect it.

The Ref problem comes from FaderScaleFor. With no headroom it puts 0 dB at the very top of the track, position 1. FaderKnobY keeps the knob 14 px inside the track, so the knob can never reach that point and visually lands on the −6 dB mark. I'll add StripFaderScale, which takes the geometry. When maxDb is at most 0.5 and the travel exceeds 28 px, it moves zero to 1 − 14/travel, which is where the knob's travel actually ends. Strips with headroom keep the plain FaderScaleFor law. FaderGainAtPosition must then clamp q to zero for headroom-less scales, so the sliver of track above 0 dB adds no gain. I still need to look over the call sites that draw Ref's scale and map drags so they use the strip scale.

Edge cases: with a very short travel the adjustment is skipped and the old law stands. The knob radius floor of 5 could in principle still overflow at extreme sizes, but the target sizes start at 960 × 540. FitTextSize also returns the font size for zero or negative widths.

For tests, one case draws at 960 × 540, 960 × 800, 1280 × 720 and 1920 × 1080. It expects one reverb section, six knob labels and three send labels. Every knob label must sit horizontally within the section and end above its bottom. No two knob labels may overlap, nor any two send labels, with a half-pixel tolerance. Each send label must lie within its strip's box. A second test covers several mixer heights and checks three things: Ref's knob at unity gain lands within half a pixel of the 0 dB mark, gain at full position is unity, and gain round-trips at 0.5. It also checks that a strip with max gain 2 keeps FaderScaleFor's zero.